The shop can sell and settle orders but cannot take goods back. When a customer returns something, nothing puts the stock back, gives the money back or keeps a record of it. Returns should work line by line, or the whole order at once, and only on settled orders. Nothing may come back beyond what was sold. Discounted money must be refunded to the fen, and card sales go back onto their card. A cashier handles small, recent returns; larger or older ones, or cash for a card sale, need the owner. The ledger check and shift figures must agree.

Today the settlement tests cover paying by cash and by card, discounts and announcements, but nothing about taking goods back. An order that reaches the settled state stays that way for good, and its stock-out rows in ae remain as they are. The settlement code now records on each order which shift it was paid in and whether it was paid in cash or by card. That record is what a return needs in order to know where the money goes back. The staff rights now include Returns, ReturnsBeyond and CardRefundCash, and the ledger check has a section for returns. These are the pieces the new tests lean on, so the tests can sit next to the settlement ones.

The first thing to pin down is the bounds. A return against an unsettled order must be refused. After settling, I return two of three chips and expect the Partly state, with two chips back in stock. Then I try a list of bad requests, and each must throw Refused and leave the returns table byte-for-byte unchanged. The list covers: more than is left on a line; the same line named twice so that together it goes past what is left; a line id that does not belong to the order; a zero quantity; and an empty list. Checking the whole table, and not only the exception, catches any partial write.

Written-off goods need their own case. A damaged cola line comes back with its write-off flag set. Its stock stays at 98 and its stock-out record stands. When the last chip comes back, the order becomes Wholly, both in the return result and in aa.a12. The refunds must add up exactly to the 13.5 that was paid. The profit of the order's ae rows must then be only that of the two colas, at one yuan each. After all of this the ledger check must report no problems, which exercises the new returns-within-sales checker.

Rounding is the subtle part. Three biscuits at 3.33 are settled for 8.99, so each unit's share is about 2.9967. If I refund each unit by its rounded share, I would give back 3.00 three times and lose a fen. So the last return must take whatever remains: 3.00, 3.00, then 2.99. Nothing should be left returnable afterwards. I prefer this over rounding each unit down, because the last return closes the order exactly.

For card sales, the refund goes back onto the card that paid. I expect the card balance to be restored to 100 and the ag rows to read "10|90|", "-5|95|退款", "-5|100|退款", so each refund shows up in the card's chain. Asking to refund a cash order onto a card is refused outright, since there is no card to credit.

Rights go through the real staff path. An owner and a cashier are set up, a till is named and a shift is opened. The cashier's return of 150 within the default limits of 200 yuan and 7 days goes through and appears in the shift's refunds figure. Once the owner lowers the amount limit to 100, the same return needs ReturnsBeyond. A card sale refunded in cash needs CardRefundCash, though ReturnsBeyond may be asked first, so the test accepts either. The owner's word lets the return through. A cashier cannot raise the limits. Moving the clock eight days ahead makes even a card refund need the owner. Two returns must appear in the operation log. At the end I reset the till name so later tests start clean.